The Run Map command can only use a few placeholders, such as the game folder and the map. The game launches on whatever skill level the engine defaults to, with no debug options. ECWolf-style engines want a two-digit map number, and they name skills either as a number or as a word like "baby" or "hard".

I want to pick a skill level and a debug switch once, and have the saved command carry them to the engine. I also want the commands I actually launched remembered for reuse.

This matters because testing a map at the intended difficulty, or with cheats on, is currently a manual hack.

Today `RunCommandArguments` splits the stored command and passes every word through `FillPlaceholders`. That function knows only the map-related markers, like `%d` for the absolute game folder. Nothing about how the user wants to play reaches it. The settings file does hold options now, read through `RunOptions::Read(appSettings)`, and the dialog edits them. So the substitution needs those options passed in. `RunMap` should read them once, then hand them to both the filler and the bookkeeping afterwards.

I will add `%N` for the map number counted from one and zero-padded to two digits, which fits `MAP%N`. `%s` gives the skill as a digit, and `%k` gives it as the engine's word from "baby" through "hard". The skill is clamped to 1–4 so a damaged ini entry cannot index past the word table. For debug flags I prefer an inline conditional, `%[...]`, over a separate placeholder per flag. The text inside the brackets is emitted only when `Debug` is on, so any engine's cheat switch can be written straight into the command. If there is no closing bracket, I emit the `%` literally and continue, so the rest of the word still goes through the normal handling rather than being swallowed.

One edge case matters. A word made only of `%[--goobers]` fills to an empty string when debug is off. Passing that as an empty argv entry could confuse the engine, so I will drop words that fill to nothing. I still need to keep a word that was deliberately written as `''`: that word was empty before filling and should stay. Filtering into a new vector and swapping it in does this cleanly.

After a successful launch only, and not on the failure paths, `RunMap` should add the raw, unfilled command to the recent list and write the options back. That way, re-choosing a recent command from the dialog picks up the current skill. The editor box and dialog change alongside this. A test here should pin the padding of `%N` (map 0 gives "01"), the clamped skill words, `%[..]` with debug on and off, the dropped empty word against a kept `''`, and an unterminated `%[` staying literal.